The piece pictures should also work where black is used as the see-through colour instead of alpha. Their clear pixels must therefore be black, and no solid pixel of a face may be pure black. Otherwise, holes or stray transparent spots would appear.

Each of the seven piece images loaded from ":/pictures/clicko%1.png" relies on its alpha channel for transparency. Nothing today guarantees what RGB a fully clear pixel carries, and nothing stops a solid pixel, such as a dark outline or shadow, from being exactly black. A colour-keyed drawing path would show the clear area's leftover colour as a fringe, or punch holes through faces. Changing how pieces are drawn would leave the pictures inconsistent, so I want the pictures themselves to satisfy both conventions and a test to hold them to it.

In the Pieces suite, I loop k from 1 to 7. Where alpha is 0, the low 24 bits must be zero. Where alpha is 255, they must not be. Partly transparent edge pixels are left unchecked, since they cannot honour a single key colour anyway. The purple is also becoming a lighter lilac, so the pictures probably need regenerating and checking against this test.